Saving events gets slow on large stores even when almost nothing has changed since the last save. Every save builds a sort key for every live record, sorts everything from scratch, writes the records one at a time, and then reads the whole file back in. Repeated saves after small edits should cost roughly in proportion to what changed. The file written must stay byte for byte what a full save writes today: the same order among equal keys and the same duplicates dropped. A failed save must leave the next one correct.

SaveEvents currently works in five steps. It walks the store for non-deleted offsets and calls keys.AppendKey for each one into a fresh arena. It computes the two big-endian prefixes and the `moved` flags, then sorts every entry with ties broken by index. After de-duplicating, it writes each surviving record through AtomicFileWriter and ends with LoadEvents, which frees the store and reads the file back. Nothing carries over from one save to the next, so the cost of key building and sorting is paid in full each time, and the reload adds a complete file read on top.

I want to remember the previous save's work: the tag it used, the image it wrote, each record's offset in that image, and each record's SortEntry along with the arena its keys live in. A builder's key depends only on a record's bytes plus whatever outside state it reads, so the builder has to name that state. A new virtual, ReuseTag, does this. Its default is empty, which means never reuse. RecordSortKeys returns a string built from the unit modes. A record found at the same offset with bytes identical to the saved image (bounded by the image size) can take its old entry with only `index` rewritten. Every other record gets a new key appended to the reused arena. A mismatched or empty tag discards the saved state.

Sorting is where the cost has to drop. The records I reused were written in key order last time, so in file order they should still be ascending unless the file was reshuffled. I'll walk the entries once and split them into kept and changed. If a kept entry compares below the previous kept one, I give up and sort everything. Otherwise I sort only the changed entries and std::merge the two lists with the same (key, index) comparator. Because that ordering is strict, the merge yields exactly what the full sort would. Equal keys among kept entries are already in index order, so ties hold. The `moved` pass still runs over file order before sorting, just as it does now.

For writing, I'll assemble the surviving records into one MemBuffer, write it with a single call, and keep it as the new store with BuildEventIndex, because it is exactly what a reload would read. Alongside, I record each record's new offset and its entry for the next save. If the block can't be allocated, or nothing survives, I fall back to writing record by record and calling LoadEvents. To avoid a new page fault per page, the next state reuses the previous save's vectors. AtomicFileWriter's path for large writes copies into its buffer before flushing, so I'll split out a WriteOut that writes the caller's block directly.

The edge cases mostly concern staleness. The saved state is moved out of the store at the start and only put back after Commit succeeds, so a failed save forces full key building next time. LoadEvents resets savedKeys, since a file loaded from disk has nothing to do with the saved image. Keys that are no longer referenced accumulate in the arena across saves. Once the arena exceeds twice the live key bytes plus 1 MiB, I'll rebuild it in file order. The header has to forward-declare the struct and hold it in a shared_ptr.

For tests, the thing to pin down is equivalence with a full save. I'll use a builder whose keys tie often and run past the sixteen prefix bytes, with a non-empty tag. Two stores get identical random appends, deletions, copies and in-place edits, plus occasional loads of an unsorted foreign file. Over many seeds, both stores must write identical bytes.